The test helper that returns palette indices of a quantized picture takes a flag for 16 versus 256 colours. No test seems to need the 256-colour path through it any more. It should always do the 4-bit conversion so the helper matches its purpose and stays simple.

Right now `Indices` takes a `sixteenColours` parameter that defaults to true. It passes that flag straight to `picture.image.Quantize(target, sixteenColours, picture.mask)`, and then reads the index of each pixel into rows of `target.Height()` by `target.Width()`. The comment calls these 4-bit indices, yet a caller could pass false and get a different conversion. The name and comment say one thing while the signature allows another. I want to drop the parameter and hard-code true in the `Quantize` call, which matches the comment. I'll also reword the comment so it plainly says these are indices of the 4-bit conversion.

Before removing it, I need to check every call site in the test file. Any caller that passes false must either move to its own helper or go away. Otherwise it will fail to compile, which at least makes the problem loud. Callers that rely on the default are unchanged. The existing tests should still pin down the 4-bit indices row by row from stored row 0. `EXPECT_TRUE` on the result of `Quantize` stays in place.